Calls that act on the instrument itself need more than sending and reading bytes: reading the status byte, triggering the device, and controlling REN. These calls need the session's interface, the interface's own limits, and a time-out that ends early when the session closes. Today the internal session interface gives them none of that. The aim is to let these operations work on any transport that supports them, the simulated GPIB models included.

Right now the header declares readStatusByte as a free function next to writeBytes, readBytes and deviceClear. DeviceAccess, the abstract view a session gives its callers, offers keepAttribute and discardLow, and nothing more. An operation such as viAssertTrigger or viGpibControlREN has two needs. It must check whether the transport supports it, since Capabilities now carries trigger and ren. Then it must call the transport with a Deadline. Giving each new operation its own free function in this header would not scale. I would rather add three pure virtuals to DeviceAccess. transport() hands back the Transport. capabilities() returns the session's Capabilities. deadline() builds one deadline from the session's time-out, and that deadline ends early on close. The work itself can then move into operations.cpp, and readStatusByte leaves this header.

Every implementation of DeviceAccess must now supply all three. Every caller of the old readStatusByte needs a look. The deadline has to end when the session closes, or a trigger would block viClose. Tests with the scripted transport should pin the recorded "stb", "trigger" and "ren(3)" calls. They should also pin the refusal when a capability is false.